Two source files each carry a private, identical helper that resolves a path, requires that it exist, and sets the last error on failure. The copies can drift apart, so one shared routine is wanted. It should keep the same error behaviour for every caller: the deferred-delete, in-use and path-name APIs.

Right now one file has an anonymous-namespace `resolveExisting` used by `MarkFileInUse`, `DeleteFileOrDefer` and `RemoveDirectoryOrDefer`. Another has `existing` used by `GetShortPathNameA`, `GetLongPathNameA` and `SetCurrentDirectoryA`. Both bodies are the same. A null path gives ERROR_INVALID_PARAMETER. A resolver failure passes through the `resolvePath` error. A resolved but missing path gives ERROR_FILE_NOT_FOUND. A fix to one copy would not reach the other. This file already holds shared path helpers such as `shareKeyOf` and `attributesOf`, so I'll move a single copy there as `resolveExistingPath`.

The header needs a declaration, plus `<optional>`. Both anonymous copies get deleted, and the six call sites are renamed. Behaviour should not change. Tests should check all three error codes, including the null pointer, through at least one caller from each file. They should also check that an existing file or directory still resolves with the right `isDirectory`.